Reading a regular file briefly doubles its buffer, or grows it to at least 4096 bytes, once everything reported by its size has been read. This happens only to confirm the end of the file, and most files never grow while being read, so the extra memory is wasted on every read. A file that stopped growing should cost only its own size. Files that do grow should still be read within the size limit, and oversized files should still be refused.

Today readRegularFile sizes the buffer to st_size and keeps reading past that size in case the file grows. When have reaches text.size(), it first refuses if the buffer is already over maxBytes. Otherwise it grows the buffer to min(maxBytes + 1, max(2 × size, 4096)) before the next read. For an ordinary file, that next read returns 0, so the larger allocation was pointless. I would rather not add an fstat or a size guess: neither proves the end, and the file may still grow. Instead, once the buffer is full, I read into a small 512-byte stack probe. A zero-length read ends the loop with the buffer untouched. Any bytes returned mean the file grew. I then check have + n against maxBytes, grow the buffer as before, and copy the probe in.

The growth bound still holds. Any n fits, because n is at most 512 and the new size before the cap is at least 4096 and at least 2 × size. Since have + n ≤ maxBytes, the cap of maxBytes + 1 also leaves room. An empty file goes straight to the probe. The existing have > maxBytes check after the loop stays. I need to confirm that <cstring> is included for memcpy. Tests should cover a file read whole at its stat size, a file growing mid-read up to the limit and beyond it, and an empty file.